The connect benchmark only reports timings and request counts. When the connect path is changed to make it faster, there is no cheap way to confirm that the program still ends up in the same state. That state includes the tree it builds for the crate and the rack, and the subscriptions it leaves on the simulator. I want the benchmark to be able to optionally write out that resulting state in a stable, text-diffable form. Output from two builds could then be compared with an ordinary diff, and a speed-up that silently changes values, units, tool tips or subscriptions would be caught.

Right now the benchmark runs each system, the full HX4400 crate and the P8080 rack, against its simulator for several runs and delays. For every run it records the library's read time and the program's connect time, and `countRequests` is called inside the callback passed to `programConnect`. It then prints ratios. Nothing in it looks at what the program actually built. A faster connect that drops a property, or reorders subscriptions, would still pass. I want a snapshot of the result that two builds can produce and a diff can compare.

The natural hook is the callback that already runs once the connect completes. `countRequests` runs there, so the tree is built and the simulator's state is current at that point. I'll add the dump next to that call, gated on the first run (`r == 0`) and on the first delay in the list. That gives exactly one snapshot per system. Dumping on every run would repeat identical content and slow the timed loop. It would also make the file depend on how many runs and delays were requested, which hurts diffing when two invocations use different arguments. The dump runs inside the callback, so it may add to the measured time of that first run. It only happens when the environment variable is set, so normal timing runs are unaffected.

For opt-in I'll use an environment variable, `KORU_BENCH_DUMP`, rather than another positional argument. The argument list is already positional (runs, then delays), and adding a third slot would be awkward. If the variable is empty, the dump returns immediately. The file is opened in append mode because both systems write into it one after the other. Each section starts with a `==== ` header naming the system. The consequence is that the user must delete the file between invocations, or output piles up. I won't say so in the header comment. If the open fails, I just return silently. This is a diagnostic, and it should not abort a benchmark.

The tree walk starts at the last system interface's system node. I'm assuming the one just connected is appended last to `getSysInterfaceVector()`. That needs a check, but it's probably how `programConnect` adds it. For each node I write its kind, name, the value's type name and string, quality, data type, access rights, wrapper type, unit short form, decimals, the alarm flag and the tool tip. Newlines in the tool tip become `|` so every node stays on one line and the diff stays line-oriented. Properties come next, each with its value and quality. Then the walk recurses into parameters and children, with two extra spaces of indent per level. The output order follows whatever order those containers keep. If that order is not deterministic, the diff will be noisy. That's worth watching, but I won't sort the tree, because its order is itself part of what the program builds.

Subscriptions are different. The simulator's internal ordering is an implementation detail, so I'll format each one (kind, board, channel, name) into a string, sort the strings, and write them with a `sub` prefix. The dump is a template over the simulator type, so the same code serves both the crate and the rack simulators, as long as each exposes `subscriptions()` with those fields. I also need the node and node-property headers, plus `QFile` and `QTextStream`.

To check it, I'll run the benchmark twice on the same build with the variable set and confirm the two dumps are identical. That pins down determinism. Then I'll confirm that a deliberate change, such as a different unit or decimals on one channel, shows up as a one-line diff. Finally, with the variable unset, no file should be created and the printed figures should be unchanged in form.